Every end-to-end test that drives the engine against the chip simulator repeats the same setup steps. Those are: look up the model, start the simulator, build the rig and open its port. Line-fault tests also need a way to skip the device ID check. I want one shared setup, so each test states only its model and simulator options, and a failure says which step went wrong.

Today the serial-line tests each load ShippedDeviceTable, call ModelNumber and ASSERT_GT on it, and the serial-line, memory-word and chip-operation tests each construct test::SimProcess and assert ok(), build an EngineRig and assert rig.open(sim.devicePath()). A failed ASSERT_TRUE on a bool says nothing about which step broke. The garbled-answer test probably also clears the model's device IDs by hand before opening, because the garbled ID would stop the run before the data the test is about. I am adding RigOnSimulator, which holds the model number, the SimProcess and the EngineRig, in that declaration order, so the simulator starts before the rig is built. Its open() returns a ::testing::AssertionResult with a distinct message for a missing model (number <= 0), a simulator that did not start, and a port that did not open.

The optional checkDeviceId flag empties rig.model.deviceIds before opening, so callers stop editing the model themselves. The rig is built from a temporary ShippedDeviceTable(). The memory-word test already passes that same temporary to EngineRig, but I should still confirm that EngineRig keeps no reference to the table. Tests that need the simulator's dump reach it through line.sim.stop() or onSim.sim.stop(). A good check is that the converted tests still pass and that a bad model name fails with the model message.